When the run log file can't be written, the run goes on and nothing tells the user. This happens when the file can't be opened because its folder is missing or unwritable, and when a line doesn't reach the disk because the disk is full. The log is the measurement record, so this failure should be reported on the display once, and every line should still be shown there.

Today FileLog opens the file in its constructor and Write returns whether the bytes were written and flushed. TimeStampedLog::Write ignores that return value. It adds the time-stamped line to the display and hands the text to the file, so a failed open or a failed write is lost. The return value alone isn't enough, because Write also returns false when no path was given and there is no file. That case is not a failure, so I can't report every false. I'll have FileLog remember the path and a sticky failed flag. The flag is set when a requested file doesn't open, or when a write or flush falls short.

TimeStampedLog then shows the line first. If the file exists, its Write returned false and failed() is true, it shows one extra line, Failed to write the log to "path", and sets a failure_shown_ flag so the line never repeats. I'll split the display part into a Show helper so this message gets a time stamp too. Tests should cover three cases. An unopenable path gives the line, then the message, then the later lines with no second message. /dev/full opens but fails on the first line. An empty path reports no failure and shows nothing extra.